The toolkit tests are split into many small cases that each build a fresh fixture and handheld connection to check one point, and several of them overlap. Progress, name spelling, failed unpacking, the language copy and shortcut quoting are each tested alone, even though they share setup and could be checked together. I want the suite to cover the same behaviour with fewer, fuller tests. Every spelling of an entry name should also be held to the progress and content rules, and a failed unpacking should sit beside the other packing cases. Coverage must not drop.

Today the fixture builds the zip payload in SetUp and holds the ZIPFILE through a unique_ptr, so every call site passes m_archive.get(). The payload includes an arm/quibo.exe of 6000 bytes that only the failed-unpacking test uses. That test, AFailedUnpackingIsSentAgainUnpackedAndPackingIsNotTriedAgain, repeats the handheld setup of the packing test. The separator and case test checks only that installfile succeeds. The progress test checks percents and contents for one spelling. The shortcut test opens its own journal just to look at the last entry. A small helper, expectNoTemporaries, exists for the two packing tests.

The payload is plain data and does not depend on anything SetUp does, so I can make m_payload a const member with a default initializer and hold the ZIPFILE by value, built from it. This works only because m_payload is declared before m_archive, so it is initialised first. That ordering has to stay. With the arm executable gone, the payload keeps the native folder, native/quibo.exe, the two .res files around the 5120-byte threshold and the uninstaller. Call sites then pass &m_archive, and the memory include is no longer needed.

I fold the spelling and progress checks into one test. For each of the four spellings I clear g_percents, install with a 5 to 75 range, and expect 5, 27, 50, 73, 75 along with the full 100000-byte contents. Every spelling then has to behave identically, not just be found. The missing-entry and finalize failure checks stay at the end unchanged.

For packing I add two fields to the case table: whether unpacking fails, and the helper version expected afterwards. Each case installs one.res and two.res with a callback and a 5 to 75 range. small.res never travels packed. large.res travels packed twice with a working unpacker and keeps version 1. Without an unpacker it is never packed. When unpacking fails, the first file is tried packed once and re-sent unpacked, the second is not packed at all, and devicehelperversion drops to 0. So the failing case expects one unpacking and a helper of 0. The file contents depend only on the entry, 5120 or 5121 bytes. g_percents.back() must be 75 even on the retry path, which covers what the old test checked with the arm file. A SCOPED_TRACE names the case. The temporary-file scan runs once after the loop, so the helper can be inlined.

The shortcut check joins the language test. The linked file adds a journal entry, so I first assert that journal.back() is the JOURNAL_DELETEFILE for the .lnk. Then I truncate the journal to the expected size and compare the rest. If the journal were ever shorter, resize would pad it with default entries and the comparison would still fail, which is what I want.

The accompanying test files get the same treatment, merging status and answer-delay checks and simplifying the command-line tuple comparison. There I only need to keep the names and assertions consistent. What the tests must pin down is unchanged: percents per chunk, unpack counts, the helper version after a failure, no leftover "This File Is Safe To Delete" files, and the journal contents.